The client tunnel tests set XDG_RUNTIME_DIR and TMPDIR to the test's own folders and never put them back. Every later test in the same process then inherits those paths, even after the temporary folders are gone. They should hold only for the duration of each tunnel test. Separately, when vpn.exe disappears because another client started on the machine, the tunnel tests give that hint in only one assertion, and even there it is printed unconditionally. The restarting-state test gives no hint at all, which makes such an outside interruption look like a real regression.

Right now SetUp calls setenv for XDG_RUNTIME_DIR and TMPDIR (and QT_QPA_PLATFORM) pointing at the fixture's own temp folders. TearDown waits for the tunnel processes to end but restores nothing. The comment says these folders are the test's own, but the process environment is global. Whatever runs next in the binary, other fixtures or a later ClientTunnelTest, sees paths into a temp tree that is probably already deleted.

I want to capture the prior values of XDG_RUNTIME_DIR and TMPDIR before overwriting them, and restore them at the end of TearDown. A variable can be set or absent, and restoring an absent one as an empty string is not the same thing. So I store each as a name paired with a std::optional<std::string>. On restore I call unsetenv when nothing was there and setenv otherwise. I copy the getenv result into a string right away, because the pointer may not survive the next setenv. The restore goes after the wait for tunnel processes, so the client's children still see the test's folders while they shut down. QT_QPA_PLATFORM I leave as is, since offscreen is harmless for later tests and the need is about the folders.

A RAII guard type would also do this, but a member vector filled in SetUp and drained in TearDown fits how the fixture already manages server_ and client_. There is one edge case. If SetUp fails before the save loop runs, the vector is empty and TearDown restores nothing, which is correct. The save must happen before any setenv, or it would record the test's own values.

For the diagnostics, the good-account test currently prints "was another client started" whenever the vpn.exe count isn't 1. That includes the case of two, where the message misleads. I'll add a small helper, outsideEnd(), that returns the hint only when processesIn("vpn.exe", dir("program")) is empty, and otherwise an empty string. Both that assertion and the restarting-state wait can stream it. In ServerGoneBringsTheRestartingState, a missing vpn.exe would also keep the restarting status from ever appearing, so prefixing seen() with the hint there is the useful place. The comment explaining why is also put on the helper.

For testing, the thing to pin down is that after a ClientTunnelTest finishes, getenv for XDG_RUNTIME_DIR and TMPDIR returns exactly what it returned before, including absent. A quick check is a later test in the same binary asserting that TMPDIR does not point into the fixture's temp tree. The hint text only needs to appear when vpn.exe is gone, and never when it is present.